The Prometheus metrics endpoint checks its Unix socket path length against a hard-coded 108, separately from the control socket check. Both checks should apply the limit the socket wire layer itself enforces, so that a path accepted at startup is not later rejected, or the reverse.

Today StartPrometheusEndpoint makes the path from common::GetSocketPath absolute through std::filesystem::absolute and rejects it when its size is >= 108. StartControlSocket does the same check against a file-local kUnixPathLimit of 108. These are two copies of one rule, and neither is tied to what the sockline wire code accepts. I will include platform/sockline/wire.h and compare against sockline::kMaxPathBytes in both places, dropping kUnixPathLimit. Because that constant names the largest allowed length, the test becomes > rather than >=. Whether this moves the boundary depends on its value, which I should confirm.

The log text still says "less than 108". I should check that it matches the new bound, or reword it. A test should pin the boundary for both endpoints: a path of exactly kMaxPathBytes bytes passes the check, and one byte more is logged and refused.